Parsing a large document with this parser is slower than it should be. On setup the whole input text is copied into the parser's own block in one go. Later, when the reader cuts out a name or value, it writes the terminating zero into lines of that copy that left the cache long ago. Attribute handling is also slow: every attribute of a tag pays for a duplicate-name check against the names seen so far, even though most names in a tag are new. Both costs should drop, with no change in parsed results or in duplicate detection.

Right now the constructor memcpy's the caller's text, including its terminating zero, into the block right after the header. It sets m_delta so that own() maps a pointer into the caller's text onto the copy, and cutOut() writes a zero at own(end) and returns own(begin). Because the whole text is copied up front, a long document is streamed through the cache once during the copy and a second time during parsing. The zero writes then touch copy lines that are cold. The fix I want is to copy lazily. I'll record how far the copy has reached in m_copied, and where the source ends, just past its zero, in m_textEnd. cutOut calls copyUpTo(end) before it writes the zero, so the zero always lands on bytes that were just copied and are still warm.

copyUpTo returns straight away when end is below m_copied. Otherwise it copies from m_copied through end inclusive, and at least COPY_STEP bytes so the memcpy calls stay large and few. It clamps the count to what remains before m_textEnd so it never reads past the source. The "+1" matters because the zero goes at end itself, so that byte has to be copied first or the memcpy would later overwrite it with the original character. I have to check every other place that reads through own() or m_delta. If anything reads the copy beyond the last cutOut, it probably needs its own copyUpTo, or the copy must be forced to finish. I still need to look at those call sites.

For attributes, addPending compares the new hash against m_fewHashes whenever count <= FEW and falls back to a slower search otherwise. I'll add a 64-bit filter, m_seen, with one bit per value of hash & 63. If the bit is clear, the name cannot have been seen in this tag, so I skip the check and only record the hash in m_fewHashes when count < FEW. If the bit is set, I run the existing check unchanged. A false positive only costs the old path. A name whose bit is clear is truly new, so duplicate detection keeps working as before. m_seen must be reset with m_pending.clear() when the attributes are flushed.

Tests should cover inputs larger and smaller than the copy step, a value that ends exactly at the last byte before the terminator, and repeated parses of the same text. For attributes they should cover duplicates at positions before and after FEW, two names whose hashes share the low six bits, and tags in sequence, which checks that m_seen does not leak from one tag into the next.